Every scriptable COM class spells out the glue between IDispatch and its own methods by hand. Each entry has a lambda that unpacks arguments, calls the typed accessor, wraps the result in a Variant and maps null objects and HRESULTs. This glue is repeated across classes and drifts in small ways. The web browser object's dispatch table should be written simply in terms of its typed members. Script behaviour must stay the same.

CWebBrowser::Members() holds three hand-written lambdas. "Document" calls get_Document, stores a null Variant when no document comes back, and reports S_OK unless the call failed. "LocationURL" moves the BStr into the result. "Navigate" reads argument 0 as text through dispatch_arguments::Text, passes argument 3 (if present) as the post-data slot, and is tagged DispatchMemberKind::Method. CHTMLDocument, CHTMLWindow and the element collection carry the same pattern, some through their own local helpers such as Object, Text and TextToObject. I want one shared set of builders, dispatch::Getter and dispatch::Method, that work out the marshalling from the member-function signature. Then each table entry is a single line, and the DispatchArguments include can go. Sharing the builders also removes the small differences between classes, such as when a null object is stored versus an empty dispatch pointer.

The risk is in Navigate. The generic Method has to map positional arguments onto its five parameters. It must keep argument 0 required with a text conversion. The missing optional arguments must become null pointers, as they are today. Argument 3 must still reach the post-data parameter. I still need to check that the builders produce a null Variant when get_Document returns no document. Tests should pin down that Document gives null with no page loaded, that LocationURL returns the string, and that Navigate with one argument works while Navigate with none fails.